Identification now settles a plain 8 KiB cartridge by walking its look-alikes' banks, so it is no longer ambiguous. The known-image test that relies on a plain 8 KiB game being ambiguous therefore no longer tests what it claims. It should be rebuilt around a cartridge that identification still leaves ambiguous. That keeps coverage of a named known image that contradicts what a probe showed: with -i or -a it settles nothing, confidence stays ambiguous, and -a dumps nothing.

The test AnImageWhoseBanksTheProbesDidNotShowSettlesNothing builds a plain 8 KiB cartridge with synthetic_image(0, 8, 7). It then builds an RGCD image whose bank 0 is that ROM. For both "-i" and "-a" it expects exit status 1, the line saying /ROML read as before after write $01 to $DE00 while the image's other banks differ, "Confidence: ambiguous", and no "Executing Lua script". The premise is that the plain cartridge is ambiguous, and per the model's own description a plain 8 KiB cartridge is now certain. The setup no longer reaches the path the test names.

I need a cartridge that stays ambiguous whatever the board. The model describes two open cases. A plain 16 KiB cartridge is only likely, and only on firmware that keeps no power-up record, so it depends on board conditions. A Silverrock 128 is ambiguous with a Fun Play whose banks 8-15 repeat 0-7, so I use that: synthetic_image(55, 128, 7). Its probe writes $10 to $DE00 and /ROML changes. The contradicting image is the same Silverrock with every packet's data replaced by bank 0. Its type is one the cartridge may be and its bank 0 matches power-up, but its other banks hold bank 0, so it cannot explain the change. Reopening the plain cartridge's look-alikes by hand would work in the model test, but this end-to-end run has no such hook.

The expected line becomes "after write $10 to $DE00, /ROML changed, where the image's other banks hold its bank 0: it settles nothing". Status 1, ambiguous confidence and no Lua script stay for both options. I update the comment above the test to describe the Silverrock case.